Some test cases in the AnexosDemo annex test are wrapped in a way the project's formatter would not produce, so running the formatter rewraps them and adds noise to unrelated changes. Lay out the entries for annexes IV and XVI the way the formatter expects. What each entry checks must not change.

In RepassesELicitacoesAbertasDeMarco, the casos table pairs an annex numeral with four expected texts. Two entries are wrapped differently from what the formatter produces. For "IV", the break comes before "98.000,00" even though that string still fits on the first line. For "XVI", the numeral and its texts are split across lines even though the whole brace list fits on one. Entry "V" already matches the formatter, so I leave it alone.

This is a whitespace-only fix. I do not touch any string, including the accented "CÂMARA" and "PREGÃO", or the order of the entries. That means the loop over casos and its lookups through descritorAnexo behave exactly as they do now. I am not adding a test, because behaviour does not change. The check is that the test still builds and passes, and that running the formatter again leaves this block unchanged.